When a user types a file name with no extension in a save dialog, the file is written without one, even though a filter such as "*.kmd" is chosen. It should get the chosen filter's extension, or none when that filter is every file. The overwrite prompt should also be about the name that really gets written.

Today the file-dialog wrapper hands back only the chosen path. The caller never learns which filter the user picked, so it can't add the right extension. The test hook setNextFileName also queues only a path. In the real dialog, a name typed bare is returned as is. I'll add an AddExtension option. The dialog itself will set its default suffix from the selected filter, and again whenever the filter changes. That way the overwrite prompt checks the name actually written. Appending the extension afterwards would check the wrong file.

showFileDialog needs to return the 1-based filter chosen along with the path. setNextFileName gets a filterIndex that defaults to 0, meaning the preselected filter. filterExtension takes the first pattern of the filter. It gives "" when that pattern isn't "*.x" or is "*.*". withFilterExtension leaves alone an empty path or a file name that already contains a dot. Tests should pin down an added extension, a name that already has one, the every-file filter, and a queued non-default filter.